When the program exits while I/O monitoring is running, the monitor sends "0CM00" to give the external inputs back, but the result is thrown away. The caller cannot tell whether the controller actually returned to normal mode. The exit path should learn that, and also whether the stop was deferred to a turn in progress.

Today StopForExit returns a bool. It returns false when a turn's wait is in progress, because tickRunning_ is set; gonnaStopFLG becomes -1 so the turn sends the stop itself. Otherwise it returns true. When IoCheckTyu is set, it calls stopMonitoring, which is void and ignores what SetControllerMode(context_.link, 0) returns. So a refused mode command looks the same as a clean stop. The monitor should still stop either way: the port is released and the stopped look applied. Only the caller, which is probably the command line, needs to know the outcome, since the link already shows the error dialog.

A second bool cannot carry three outcomes, so I'll return an enum with Stopped, ModeNotReturned and AfterTurn. I'll also make stopMonitoring return the SetControllerMode result and keep its stop-regardless behaviour. An idle monitor still counts as Stopped. Callers of StopForExit and stopMonitoring need a look. The tests should pin all three results. In particular, a queued error reply to "0CM00" should give ModeNotReturned, show the error dialog, and still leave IoCheckTyu at 0 with CloseAllowed true.